A call that began before the PC was listening and ends just after the unit has sent its stored calls, but before the unit is erased, is lost. The monitor hears only its end, and the erase then wipes the unit's record of it. Before the unit's memory is cleared, the program should make sure the log really holds every call the unit kept. If the unit keeps sending calls, or does not answer, its memory should be left alone and the reason written to the device log.

Today, once a processing download has written every call, ProcessStoredCalls starts the eraseSettle_ timer. When the unit has been quiet for kEraseSettleMs, EraseWhenSettled calls ClearMem. That erases whatever the unit holds at that moment, including a call that ended after the read. The PC saw only that call's end, so the call never got into the log. I plan to make the timer's expiry trigger a second read instead of an erase. The erase then happens only if that read brings no new entries and the driver's UnseenCallEnds count has not changed since the read started. A new interface method exposes that count, and the driver returns it from its lines. If the read brings calls, they get logged and the settle wait starts over. If the count moved, I read again on the next event-loop turn so the driver can first finish the read that came in.

For edge cases: a unit that never stops sending could loop forever, so I cap the confirming reads at kMostConfirmingReads and then keep its memory. An empty answer during confirmation goes through CallLogs, which I treat as no answer, and I keep the calls. A confirming read with nothing new should not refresh the list. Both the flag and the counter must reset when a new download starts. The test should have a call end after the download but before the erase, and check that it is logged once, as the unit kept it.